Several sources and tests do not match the formatting style the rest of the project uses. Short functions sit on one line, a ternary and a `u_foldCase` call are wrapped by hand, trailing comments are padded into columns, and the macro's line-continuation backslashes are out of line. Because of this, a formatter run on these files produces unrelated noise in every later change, and reviewers have to sort layout from logic. I want these files to match the project style exactly, with no change in behaviour.

The case-folding code works correctly, and I am not changing it. `BmpFoldTable` leaves the surrogate range 0xD800–0xDFFF as it is and replaces any fold that lands above 0xFFFF with the original unit. `FoldCase` folds a valid surrogate pair as one code point through `u_foldCase`. What needs fixing is only how the code is laid out. `FoldUnit` is written on one line with its body. The ternary that picks between the surrogate and the folded value is aligned under its `?` instead of breaking before `?` and `:`. The `folded` declaration in `FoldCase` is split over two lines, though it probably fits within the line limit on one.

I am reflowing only. I am not touching the conditions, the casts or the comments, so the surrogate handling, the length-keeping rule and the pair handling stay exactly as they are. I am keeping this separate from any logic change so the history stays readable. The same cleanup reaches other files too. The inline `Utf8` helper in the header gets a multi-line body. The `overflow` enumerator comment is no longer padded into a column. The trailing comments in the case-folding test lose their extra padding. The backslashes in `EXPECT_WT_ERROR` are realigned.

Since nothing semantic changes, the existing tests are the check. The case-folding cases cover Latin, Cyrillic, the ß-versus-STRASSE length case, and the Deseret supplementary pair. They should pass unchanged. A formatter check run in verify-only mode over these files would hold the layout in place from now on.